On Windows with the worldwide-language option (UTF-8 as the ANSI code page), saving settings fails for every path, even a plain "C:\a.txt". The program reports that the path's letters are missing from the code page. Under a UTF-8 ANSI code page, every path should be stored, byte for byte. Under Windows-1251, paths that code page cannot hold must still be refused.

SettingsBytes widens the UTF-8 path and calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lost-character flag. It throws when that flag is set or the size comes back non-positive. When the ANSI code page is UTF-8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or the used-default-char pointer, so the call fails and returns 0. The size check then turns that into our "no such letters" error for every non-empty path. AnsiCodePage in the console code makes the same call and probably prints nothing in that setup.

Instead of adding a UTF-8 special case to each place, I'll move the conversion into one shared code-page helper. It will take an explicit code page and report loss, and both callers will use it. SettingsBytes gets an overload taking the code page, and the old signature will pass GetACP(). Having the overload lets a test run CP_UTF8 even though the test process runs under 1251. The test should pin three things: under CP_UTF8, Kazakh, Cyrillic and ASCII paths come back unchanged, and under 1251 "қала" still throws. Empty paths used to return early with nothing, and I need to check that the helper behaves the same for them.